The save-race test builds its sample map contents through a file-local helper with a very generic name, sitting right beside other byte helpers such as the ones that read, write and save map bytes. While the test suites are being tidied, with duplicated local helpers in other tests moving to shared places, a name this bare is easy to confuse with those helpers. It could also clash with shared helpers if such a name ever appears. The helper should get a name that says it serializes a map of a given size. The test's behaviour and its assertions must stay exactly as they are.

In this test file, `Bytes(int count)` returns `SerializeMap(*MakeMap(count), "x")`. Nearly every step of the swap-race tests goes through it. `Reset` saves a two-entry map with it. The fixture members `ours` and `theirs` come from counts 3 and 4. The follow-up save that must go through uses 5 and is checked with `ReadBytes(path)`. The nothing-arrives case saves with 6. The name says nothing about where the bytes come from. It also reads badly next to `ReadBytes`, `WriteBytes` and `SaveMapBytes`, which handle arbitrary file contents rather than a map built from a count.

The other files are moving their local helpers out to shared code: the UTF-8 name helper, the exchange data directory and the native path text. A bare `Bytes` in an anonymous namespace would probably be the next thing to collide or mislead once more shared test support gets pulled in. I am renaming it to `CountMapBytes` and not moving it to shared support. Only this file builds maps purely from a count for byte comparison, so sharing it would gain nothing. The new name says it is map bytes keyed by a count.

The rename must cover every use in the file: `Reset`, the `ours`/`theirs` initialisers, both calls around the successful next save, and the final `CheckedSave` in `NothingArrivingLeavesOnlyTheMap`. I will grep the whole file so no stale call is left in parts I am not editing. The counts stay as they are, and they matter. `ours` and `theirs` must serialize differently, and the save after a conflict must differ from both, or the equality checks would prove nothing. No new test is needed. The existing swap-race tests should pass unchanged, and that is what confirms the rename is purely cosmetic.